The winter village lit by the moon casts no shadows. Houses, roofs, chimneys, lamp posts and the village fir should throw moon shadows on one another and on the ground, so the scene has depth. The scene builder also needs a way to find out which village surfaces take part.

VillageBuilder already hands out lists of its parts to the scene builder: solids, glowing nodes (windows, lamp globes) and houses. The house walls, roof and chimney, the lamp post and the fir trunk and crown are attached to their parents and then dropped, so nothing outside the builder can reach them. A moon shadow pass in the scene builder needs exactly those meshes, and it needs them as geometry rather than as generic nodes, because a shadowmap effect works on drawable surfaces. I could walk the solid nodes and dynamic-cast their children. That would be fragile: it would also sweep in windows and other glowing parts that should not be treated as shadow surfaces.

So in the header I add a shadowSurfaces_ vector of Pointer<GeometryNode>, a const accessor GetShadowSurfaces, and include scene/GeometryNode.h. In the source, each of those parts is pushed into the list as it is made. Windows and globes stay only in glowing_. Next the scene builder's AddShadows will take the list. A test should check that the list holds walls, roof and chimney for each house, a post for each lamp, and the fir's two parts, with no glowing nodes.